When someone picks a reference scan file with the panel's button and the file is refused (for example a device like /dev/zero, or a file that is too long), nothing tells them. The path field keeps the old file and the reason only goes to the log. A user who picks a file interactively should see that it was not read and why. A batch statement that sets the same file should stay quiet and only log the refusal.

Today the dialog's fileSelected signal is connected straight to EOFSetup::refFileSelected. That slot records a refusal reason in refFileRefusal (EndlessInput::notRegular(), tooLong, and so on), keeps refEnergies and the path unchanged, and logs "Can't open ref file …". The same slot is probably also what batch statements call directly. So putting a user-facing notice inside refFileSelected would pop up dialogs during scripted runs. The cleaner split is at the connection: I wrap the dialog signal in a lambda that calls refFileSelected. If refFileRefusal is non-empty afterwards, the lambda raises Notice::failure with a short summary, "The reference scan file was not read.", and the detail "fileName: reason". This relies on refFileRefusal being cleared on each call, so an earlier refusal doesn't leak into a later successful pick. That still needs a look.

The test drives the real button through the dialog with /dev/zero and uses the noticecheck helpers to take the notices. It expects exactly one notice, in "summary | detail" form, with the notRegular reason. It also expects the debug message. Then it calls refFileSelected("/dev/zero") directly and asserts that no notice appears. That pins down the difference between an interactive pick and a statement.